The project's C++ sources follow inconsistent layout. Some files put braces on the same line as the function, others put them on their own line, and several lines run past the width the rest of the code keeps to. The sample-database file is one of them: some customer table entries and one order-field assignment are laid out differently from everything else. I want it laid out in the common project style, as the other sources are being, with no change in behaviour or data. Diffs and reviews should then show only real changes.

The sample-database code has a static table, kCustomers, of six entries. Each entry has an id, a name, a city, an amount and a flag. The names are stored as code page 1250 bytes, and the engine converts them to UTF-8 when they reach the database. Several names are written as adjacent string literals joined by the compiler. The split sits just after a hex escape, because a following letter such as "d" or "c" is itself a hex digit and would otherwise be read as part of the escape. Those entries are packed onto single long lines, unlike the rest of the table. The loop that fills Orders also has a long Note assignment: a conditional between Variant::Null() and a quoted note string with the index appended.

This is purely a layout pass to match the formatter style the other sources are being moved to. That style puts braces on their own line and wraps at a fixed width. For the table, I keep every literal exactly as it is and put each fragment of a concatenated name on its own line, with the city, amount and flag on the next. I do not merge the fragments into one literal, because that would bring back the hex-escape problem and could change the stored bytes. The Note call just breaks after the opening parenthesis.

Nothing else should change. The ids, amounts, flags, the date arithmetic, the i % 5 null rule and the i % 6 customer choice all stay the same. A fair check is that the database this code builds holds exactly the same rows and byte-identical names before and after. Rerunning the formatter should also leave the file untouched.